The period-analysis forms (the base form, TfrmApormeses for months and TfrmApordias for days) expose their header labels and colour strips under numbered names such as Label1, Label2, Label3, Label4, Label6, Label8, Panel1 and Panel2. Tests and callers have to guess what each one holds, and the comments are the only clue. These members should have descriptive names that say what they carry: the kind, the code, the name, the selector, the year, the month, and the upper and lower strips. Their object names should match, so the forms are readable and tests are clear.

Today PeriodAnalysisForm declares Label1 as the hidden kind, Label4 as the row's code, Label6 as its name, and Panel1 and Panel2 as the two coloured frames that setKind paints olive for agencies and blue otherwise. TfrmApormeses adds Label2, the hidden selector, next to validar. TfrmApordias carries Label3 for the year and Label8 for the month. Nothing in these numbers says what they mean. The tests read like `mf.Label4->text() == "R1"` and `days.Label8->text() == "12"`, and the reader has to look up the header comments to follow them.

My plan is to rename the members to tipo, codigo, nombre, franjaArriba, franjaAbajo, selector, anoTexto and mesTexto. These fit the Spanish names the form already uses: validar, ano, cmdAgregar, Tabla. I also want to pass the same strings to gvb::ui::named, so each objectName matches its member. The other option is to keep the member names and only improve the comments. That leaves the opaque names in every test and every lookup by object name, so I won't do it. The x1 to x5 totals stay as they are, because the golden output records them by objectName and renaming them would change that output.

Everything that uses these members has to follow: the constructor, layOut, setKind, the head layout in TfrmApormeses, and the setInput methods. MonthsInput still has fields named Label2, Label4 and Label6, and setInput reads from them. I still need to check whether anything finds these widgets by their old object names. The tests should keep checking the same things under the new names: franjaArriba turns olive for kind "A" and not for "B", codigo and selector carry the row's values, and anoTexto and mesTexto show "2026" and "12".